The top-ten line shows the record holder's name exactly as it is stored. If a row is edited outside the game, for example with the sqlite3 shell, the name can hold control characters or an odd length and break the line. It should always come out as five printable characters.

Right now topTenLine uses game.holder exactly as stored whenever setRecord is true and the holder is non-empty; otherwise it uses five blanks. The game writes holders as five printable characters, so this has been fine. A row changed by hand, though, can carry newlines, escape sequences, invalid UTF-8, or more or fewer characters than five. Any of those goes straight into the translated format and breaks the top-ten line's layout.

I want one helper that takes the raw holder and a width of 5. It should replace anything unprintable and pad or cut to that width. A helper that counts characters rather than bytes probably belongs in the utf8 text module, so multibyte names keep their alignment; I still need to check how that module treats invalid sequences. The non-record case then becomes the empty string, which pads to the same five blanks as before. Tests should cover control characters, an over-long name, a short multibyte name and an empty holder, and each case should give exactly five printable characters.